The label editor cannot be worked fully from the keyboard. Tab only cycles through the text and price fields, so symbols on a label can never be reached, selected or opened without the mouse. Esc does not leave a field, and there is no key to move between the label and the property bar and back. Tab also misfires when its modifiers are let go before the Tab key, or when the press happened in another widget. Every field and symbol, and the bar, should be reachable by keys. Screen readers should announce which symbol is selected.

Right now OnTab walks only label->m_Texte. It finds m_pSelFeld there, steps by the given amount with wrapping, and calls SelectField. If the label has no text fields it returns early, even when the label holds symbols. m_Symbole is never visited, so a symbol can only be reached with the mouse. Tab is swallowed on press in both the view and CEditCtrlItem. The step is then worked out on release from that release event's own modifiers. That is where the Shift+Tab and Ctrl+Tab trouble comes from. If the user lets go of Shift before Tab, the release looks like a plain Tab and the move goes the wrong way. A Tab pressed in one widget also moves the focus, and its release then lands in the new widget and fires a second time.

For the event order, I will record the step when the key goes down, in m_nTabStep and only for non-autorepeat presses. On release I consume it with std::exchange, so one press gives at most one action. Auto-repeat releases are ignored. A release that arrives without a matching press here does nothing. The editor control gets the same treatment, and the comment on tabStep changes to say it reads a pressed key.

For reaching symbols, I build a single list of stops: text fields first, then symbols, each as a pair with one side null. I match the current selection against either side. The matching must guard against a null selection equalling the null half of a pair, so the comparison checks m_pSelFeld or m_pSelSymbol before comparing. The "none selected" case still starts at the first stop or the last. A symbol has no control of its own, so the new SelectSymbol sets the selection and gives the view focus. Enter on a selected symbol then calls EditSymbol, as a double click does. SetSelection sets the accessible name to "Symbolfeld <name>" when a symbol is selected and "Etikette" otherwise, so the selection can be heard.

For Esc, the command currently just calls OnCancelEditCntr. I keep that call, and then, if the focus is inside the view, move the focus to the view and clear the selection. Moving the focus first matters, because the field's text is committed on focus-out. If the focus is elsewhere, in a bar or a dialog, Esc should not steal it, so that case returns early.

For F6, one OnNextPane serves both F6 and Shift+F6. With only two panes, the direction does not matter. If the focus is not in the text bar or the symbol bar, I call FocusPropertyBar. Otherwise I go back to the selected field's control, or to the view when there is none. The main frame needs ID_NEXT_PANE and ID_PREV_PANE bound to F6 and Shift+F6, and the template connects them. Using Qt's own focus chain was an option, but Tab deliberately belongs to the label, so a separate pane key is the cleaner way.

The test should send keys the way a keyboard does: press to the focus widget, release to whatever has the focus then. It should pin down several things. Tab goes from the last field to the symbol, with the view focused and the accessible name set, then wraps to field 0. Shift+Tab comes back. F6 lands on the font list and Tab goes through the bar's controls in order. Shift+F6 returns to the edit. A Backtab press whose release has no Shift still steps backward, and a Ctrl+Tab released without Ctrl still goes to the bar. Esc leaves the view focused with nothing selected, and the next Tab then starts at field 0. Existing tests that sent a bare release need to send a full key click.